The scanner library's public header can only be compiled as C++. It uses std:: types, a typed enum and C++ linkage, so C programs and other languages' foreign function interfaces cannot reach the scanner. Every program must also supply its own yywrap even when it has just one input. We want one header that works for C99 and for C++, with names that are the same from both. The library should export exactly its public names on ELF and on Windows. It should also offer a default yywrap that answers 1, which a program's own yywrap replaces.

Today the header includes the C++ headers cstdint and cstdio. It spells every type as std::FILE, std::int32_t and std::uint32_t, and gives the status enum a fixed underlying type with the C++ enum syntax. It declares parameterless routines as yylex() and yywrap() and wraps nothing in extern "C". A C compiler rejects all of this. Even from C++ the names get C++ mangling, so a foreign function interface or a C object file cannot find yylex or yy_create_buffer by their plain names. The header is the one contract, and it is a C++-only contract.

I want one header for both languages, not a separate C header. Two headers would drift apart, and the structure layout of yy_input_buffer must stay identical for callers that read its fields. So I switch to stdint.h and stdio.h and plain FILE and intN_t names. I add a typedef so C can write yy_input_buffer without the struct keyword, and make the enum a plain one. The enumerators stay small non-negative constants that fit in an int, so status keeps the same values. I write (void) parameter lists, because in C an empty list means unspecified arguments. An extern "C" block under __cplusplus gives one set of symbol names for everyone.

Export control is the second part. I mark every public name once, with a macro that expands to default visibility under GCC-compatible compilers off Windows and to nothing elsewhere. The build probably compiles the module with hidden visibility, so only the marked names stay visible in the shared library. The static library can then make every other name local. Windows has no visibility attribute, so the build there has to read the marked names from this header and keep only those global. That build logic still needs a look or has to be written. The data objects yyin, yyout, yytext and yyleng are marked too, since callers read and set them directly.

The default yywrap returns 1, meaning no more input, and a program's own definition must replace it. That probably means a weak definition, or placing it alone in an archive member, and the source side still needs checking. One edge case matters here. A C++ file that defines yywrap without first including this header gives it C++ linkage under a different symbol. The library's yywrap then wins silently, and the program's never runs. Nothing can catch that at link time, so I document it in the yywrap comment.

Other places need attention as well. The implementation file, probably C++, now sees these declarations inside extern "C", so its definitions must match: same signatures, and no overloads or default arguments on these names. Any use of the std:: spellings from this header elsewhere must now include cstdint and cstdio itself in C++, because stdint.h and stdio.h are only sure to put the names in the global namespace. The documented behaviour of each routine stays the same, including the fatal messages and exit status 2.

Tests should pin down several things. A C99 translation unit that includes the header and calls yy_scan_string and yylex must compile and link. A C++ program that defines its own yywrap returning 0 must get its own called, not the library's. A program with no yywrap must link and end at the end of input. On ELF, the shared library's dynamic symbol table must list exactly the marked names, and in the static library every other global symbol must be local.